When the listener is at its connection cap, in total or per host, every new client is closed at accept. Connections that sit idle therefore keep the PMS out: a client can connect and send nothing, or only blanks, and each trickle of bytes restarts the idle wait, so it holds its place indefinitely. At a cap, the connection that has waited longest for a request should give way, taken from the new client's own host or from the busiest host. A connection in the middle of a request must never be closed this way. A client's first request should also have a fixed deadline counted from the connect.

Today `ReadRequest` sets `waitBegan_` to now on every call. While no request has begun, each receive is bounded by `LimitReceive(limits.Idle)`, and that bound starts over with every chunk. A peer that sends a blank now and then therefore never times out. Once a request has begun, the remaining time is worked out from `requestBegan_`, which is set to `waitBegan_`. When no time is left the read throws at once, even if bytes that arrived in time are sitting unread because this thread got to them late. The listener's only answer to a full house is to refuse the newcomer.

I want the listener to be able to evict an idle connection, and that needs a per-connection state it can read and change from another thread. I'll keep it in one atomic, `waitingSince_`. It holds either the time the connection started waiting or one of two markers: serving, or "made room" (evicted). Setting the marker with a compare-exchange in `BeginServing` and `AbortIfWaiting` closes the race between the serving thread picking up a request and the listener picking a victim. Only one of them wins. If the listener loses, it chooses again. If the serving thread loses, `BeginServing` returns false and the intake drops the request without doing any of it. A mutex shared with the serving thread would also work, but the read path would have to take it around every request start. The atomic is enough. I clamp stored times to at least 1, probably so a real time can never be read as one of the markers. The state starts at the connect time, and `EndServing` resets it to now after each request.

`ReadRequest` changes as well. For the first request (`requestsRead_ == 0`) the wait counts from `connected_` against a separate first-request limit, so a client that connects and idles is gone after that span. After that, the idle limit applies. In both phases each receive gets only the time that remains, so incoming bytes no longer extend the wait. When the remaining time reaches zero, I allow one more receive of 1 ms before throwing. That way bytes that arrived on time still count if the thread is scheduled late. `requestBegan_` has to become now rather than `waitBegan_`, because for the first request `waitBegan_` is now the connect time. I should check that the later part of the loop still moves `requestBegan_` when the first bytes of a request arrive.

On the listener side, `MakeRoom` picks the longest-waiting connection of the given host, or of the host with the most connections, breaking ties by wait. `Forget` has to tolerate a connection that was already taken off the lists, since both eviction and the normal close will call it. The intake must call `BeginServing` right after reading a request and `EndServing` when a request finishes on a kept connection. The listener gains a `ServiceStatus` so refusals can be counted by host and reason.

Edge cases: every connection is serving, so `MakeRoom` finds nothing and the newcomer is refused as before. A victim starts a request between the scan and the abort, which is what the retry loop covers. A connection evicted after `ReadRequest` returned must not run its request.

Tests should pin down that at the per-host cap the oldest connection of that host is closed and the newcomer is served, and that at the total cap the busiest host gives way. They should show that a connection busy with a request survives, and that refusals show up in the status with host, reason and count. They should also show that trickled blanks no longer keep a connection open past the first-request limit.